Scanning a map held in memory only produces diversity and homogeneity. It should also produce any metric the command line accepts, real-valued ones included. At the moment an in-memory sink can only hold one byte per column, so float rows have nowhere to go.

MemorySink is built from a row count, a column count and a stride. On each row, write() copies nb_col_ bytes. That works for the two byte metrics. A real metric hands over rows of floats, so nb_col bytes would copy only a quarter of each row. I am swapping the column count for the number of bytes per row, row_bytes, stored as a long long. That covers nb_col bytes and nb_col floats without the sink needing to know about element types. It is also simpler than adding a type parameter. The stride stays as it is. The row bounds check against nb_lig_ is unchanged.

Existing callers pass nb_col, which is still right for byte metrics. The Python binding and scan_array are moving to one sink per metric, and for a real metric their callers must pass nb_col times the float size. The tests that compare with the command-line files should keep passing. A new test should check a float metric round-trips every byte of each row into a strided buffer.